In the album table dialog, each cell's caption is cut down to the file name and then elided to fit, so the user can't see which file a picture comes from. Hovering a cell should show a tool tip. In album form it should show the linked file's full path, and otherwise the record number. A cell with no link should show no tip.

Right now AlbumData builds the caption in one of two ways. In album form it takes fileNamePart of the link column's text. In other forms it uses the one-based absolutePosition. drawItem then elides that caption into the band. The full path is dropped once the caption is built, and the list has no tips at all. I'll have AlbumData keep the untrimmed text in a member. drawItem will clear it before each call and record the pair of index and text, so rows without a link stay empty and get no tool. ListBoxEx only hands out per-item draw callbacks, so it needs a Painted signal at the end of paintEvent. After that signal I rebuild the ToolTip's tools from itemRect of each drawn index.

There is an edge case. A repaint of just one or two cells after a selection move would otherwise wipe the other tools. So I only rebuild when more than two cells were drawn, or when the count equals the smaller of VisibleCount and ListCount. In every case I clear the collected cells afterward. The test should force a repaint, then check that a linked cell's tip is its full path. It should also check that the unlinked cell has no tool and that the tool count matches the linked cells.